SQLGetData does not fill the application's buffer the way ODBC describes when it reads a long character or binary value in pieces. Today a piece stops before any character that does not fit whole, so the buffer is left short. A hex-encoded binary byte is likewise never split. When the driver does not know the size, the length/indicator reports SQL_NO_TOTAL instead of the bytes still to come. Each piece should fill the buffer completely, even if that cuts through a character, and the next piece should continue exactly where the last one stopped. The indicator should report the remaining length in the target's encoding. Applications that size their buffers from those lengths depend on this.

Right now `ODBCStatement::GetData` runs the piecewise bookkeeping itself. It records `askedPiecewise` for the column and asks `PieceSourceBytes` how many source bytes are worth fetching. It calls `RetrieveData` at `m_gdOffset` and passes the `more` flag into `SqlToCConverter::Convert`. It then advances `m_gdOffset` by `out.consumed`. It sets `m_gdDone` once nothing more follows and the whole cell was consumed. `Convert` runs in its default mode, which cuts text only between whole characters unless a UTF-8 character is larger than a whole SQL_C_CHAR buffer. The converter has a split mode with a `carryUnit` for UTF-16 pairs, but GetData never turns it on. So a UTF-8 "é" that straddles the end of a 3-byte SQL_C_CHAR buffer leaves the buffer holding only "h". Because the statement tracks only a source offset, it has no way to resume in the middle of a character or a hex digit pair. It also cannot state the remaining length when the total is unknown.

The root problem is that the position inside a value is more than a source byte offset. It also has to hold the target bytes already delivered, the total target length, and the leftover bytes of a character cut at the end of the last piece. Adding another carry argument to `Convert` would keep that state spread across the statement. Instead I want a piece-position record in the converter header with the source bytes read, the delivered count, a total that stays -1 until the first piece, and up to four split bytes. A small per-statement reader, `m_gd`, owns that record and drives retrieval through a callback into `IResult::RetrieveData`. GetData then only builds the `CBuffer`, hands over the cursor and column index, and reports the result. `Convert` becomes the whole-value, first-piece case with no flags, so `FetchRow` drops its `false` argument. `SqlToCResult` loses `consumed` and `carryUnit`.

Several edge cases need care. Switching columns must reset the reader, and once the reader says it is done, GetData must keep returning SQL_NO_DATA. A NULL now shows up as `out.length == SQL_NULL_DATA`. If no indicator is supplied, I raise the indicator-required error, but I reset the reader first so that a retry with an indicator can still read the NULL. I keep the existing checks: a conversion error throws, and a truncation is posted as a diagnostic.

The converter internals have to be rewritten to cut anywhere: UTF-8 into SQL_C_CHAR, UTF-8 or UTF-16 into SQL_C_WCHAR, and binary as hex, which can now end on half a byte's digits. The helpers that searched for a complete UTF-8 prefix go away. Terminators must still be written whenever the buffer has room for one.

The tests should pin down the new cut points in the conversion table. "h\xC3\xA9llo" into 3 bytes gives "h\xC3". A pair into a 6-byte wide buffer ends on the high half. Hex "DEAD" into 4 bytes gives "DEA". They should also check that reading in pieces and concatenating the results reproduces the full value for text, wide and binary sources at many buffer sizes, and that each piece's length equals the bytes that remained before it.